When a song runs under GS rules, or sends no reset, and selects bank MSB 120 or 121, those banks are handled wrongly. No GS module has variation banks at 120 or 121, so these songs mean GM2 rhythm and melodic banks. They should get GM2 drum handling and the right variation bank.

Today `ModuleBanks::Program` only sets or clears `p.drums` from `kGm2Rhythm` and `kGm2Melodic` when `rules_` is `kGm2`. Under `kGs`, an MSB of 120 therefore never switches the channel to drums. In `Choose`, GS takes `c.bank = p.msb` as it is, so a GM2 melodic select with MSB 121 looks for a GS variation bank 121 that no GS module has. The LSB, which carries the GM2 variation, is ignored. A GS-rules song, or one that never sent a reset, that uses these banks gets the wrong preset.

I widen the GM2 branch in `Program` to cover `kGs` as well, so the same rhythm/melodic drum switching applies. In `Choose`'s GS case, MSB equal to `kGm2Melodic` takes the bank from `p.lsb` instead. Other GS MSBs keep mapping directly to the bank. I treat these MSBs as GM2 rather than adding a separate GS mapping, because GS never gives them a meaning of their own. Tests should check that under GS, MSB 120 turns drums on and MSB 121 turns them off. They should also check that MSB 121 with a given LSB picks that LSB as the bank, while an ordinary GS MSB still selects its own bank.